A hostile or damaged JPEG can still make the decoder use far too much memory or time. Today only pictures of 2^31 pixels or more, or ones whose decoding would not fit in memory, are refused. A progressive file with a huge number of scans, or one that stays under the pixel cap but needs enormous buffers, still gets through. We want one shared resource budget applied to JPEG decoding, with a distinct, catchable refusal when a file exceeds it, before large allocations happen. Callers that stream rows should be able to weigh the cost themselves.

Right now DecodeJpeg refuses a picture after the header when it has 2^31 pixels or more, or when decoding would not fit in memory, and it says so with a Japanese message. JpegReader's constructor refuses the same sizes. Besides the 2^31-pixel rule, the only guard is that "fits in memory" check. Nothing caps the number of scans, and a multi-scan source can keep libjpeg working through scan after scan. Other readers probably need the same protection, so I want the limits in one place, picture/limits.h, and not as constants local to this header.

DecodeJpeg keeps the 2^31-pixel rule. It adds two more refusals: a picture whose decoding would take more than the budget, and one with more than kMostScans scans. Both throw a LimitError, so callers can tell a budget refusal from a libjpeg error, which still throws tam::Error "JPEG エラー #<code>". The scan check has to fire before the scan that goes over the limit is read. The reader is different, because it hands rows to a caller who decides what to build from them. Its constructor should refuse only when the decoder alone, meaning the file plus libjpeg's buffers, exceeds the budget. It then exposes cost() returning a DecodeCost so the caller can weigh its own output. decoder_buffer_bytes() stays as it is.

ReadWholeFile also gains a `largest` bound defaulting to kLargestFile, so the file bytes are capped before decoding starts. Tests should pin down three cases. A progressive file one scan over kMostScans must throw LimitError. A header declaring a huge picture must be refused without a big allocation. An ordinary picture must still decode unchanged.